Background music plays only MIDI today. The BGM file chooser in the set editor and the player offers only .mid and .rmi files. Users want MP3 and WAV tracks to work as background music too. Every dialog that picks music should list those types, and they should loop like MIDI does.

Right now the set editor keeps its own private kMusicFilter that lists only *.mid and *.rmi. The player's BGM command passes a literal copy of the same string. The player always opens the "sequencer" device and always sends MCI_SET with MCI_SEQ_SET_MASTER, and both only make sense for MIDI. I'm going to have the player pick the MCI device from the file extension: "mpegvideo" for mp3, "waveaudio" for wav, and "sequencer" otherwise. The master gets set only when the device is the sequencer.

The filter should be defined once, next to the player, and declared in bgm_player.h. That way the dialogs can't drift from what the player actually handles. So this editor drops its local copy and includes the header, and the player's BGM dialog uses the shared name. The extension check should ignore case, so "song.MP3" still works. A test should pin the device type and the command sequence for each kind: open then play for MP3 and WAV, and open, set, then play for .rmi.